The Java side of the equalization plugin has no way to run a gain scan on a device. The trim library can measure gain, but the Java class vorsk.corvane.eqtrim.NativeFunctions has no native entry point for it, so Java callers cannot start a scan or collect its results. We want a native gainScan call. It should take the scan settings and report progress through Java's gainProgressFunction callback. It should return a status code and fill a caller-supplied double array with the results. It must not write past a short array, and it must not hide a Java exception that a progress callback throws.

The JNI file already exposes the equalization entry points, such as abortEqualization, which looks up the device through trimlib::eqRegistry. Gain scanning has no binding. A separate change moves the DAC tuning routines out of Equalization into free functions in DacTuning, probably so that a stand-alone gain scan in GainScan.h can share them. What is missing here is the JNI glue. It needs to turn the Java arguments into a trimlib::GainScanParameters, call trimlib::gainScan, send progress back to Java, and copy the results into the array.

For progress I add a CallSite, kGainProgress, with signature "(IIII)I" and pass a lambda that forwards id, stage, value and count through jbridge::callJavaStatic with a fallback of 0. This matches how the file probably defines its other callbacks. I read the array length once, before the scan, and treat a null array as length zero. The copy is clamped to the smaller of that length and out.size(). I use SetDoubleArrayRegion rather than pinning the array with Get/ReleaseDoubleArrayElements. Releasing pinned elements would copy the whole buffer back, including elements the scan never touched, and I want only the leading result elements written.

The awkward case is a progress callback that throws. Its exception stays pending, and SetDoubleArrayRegion should not be called while an exception is pending. So I capture it with ExceptionOccurred into a LocalRef, clear it, write the results, and then call Throw again. Java then gets both the partial results and the exception. The results are written whatever code gainScan returns, because the comment promises that elements 0..2 are written on every way out. That only holds if GainScanResults has three doubles, which I still need to check in GainScan.h. The Java declaration of gainScan, with its native signature and argument order, has to be added to match.

Tests should cover several array cases. A null array must not crash and must still return the status. A length-1 array must receive only element 0. A longer array must keep its elements past index 2 unchanged. A callback that throws must leave the exception visible in Java, with the results still written.